Restore on the last page needs defined, tested behaviour when the optimized document was saved somewhere other than the input. It should undo only what the run changed. The output is removed. The input is left untouched if it is unchanged, even when it is read-only. If the user edited the input since the run, they are asked before it is replaced, and Enter keeps their edit. If the input was deleted, it is written back. An output that cannot be removed is reported with the path and the reason. An output that is a hard link to the input counts as the input itself.

Restore has tests for the case where the output is the input, including an unreadable input that keeps page one and the old copy. A separate output path is a different case: the run never touched the input, so Restore has nothing to put back there. Its job is to remove the file the run created. I have not pinned down how the Restore handler (OrvexButton12) treats the input in that case. It probably rewrites the input from the saved copy unconditionally. That would swap the file's inode, fail on a read-only input, and silently overwrite edits the user made after the run. I need to check that before touching the handler.

The behaviour I want fits one table-driven test with five rows, each using its own input file. An unchanged input, plain or chmod 0444, is left alone with no question. An input edited since the run triggers a confirmation. No keeps the edit, and the message is something other than the usual restored text. Yes replaces the input with the original bytes. An input unlinked since the run is written back with no question. In every row the output is gone, there are no errors, and exactly one message appears. Between rows, OrvexButton11 goes back to the start, and desktop_.Clear() resets the recorded requests.

To tell "left alone" from "rewritten with the same bytes", I compare the device and inode from stat before and after Restore. A small FileId struct with defaulted equality keeps that readable. The edited-and-Yes row and the removed row are expected to produce a new file, and the rest keep the old one. That forces a real change check rather than a blind rewrite.

The question must name the input path, and its default answer must be mrNo, so that Enter keeps what the user saved. This matches the Linux desktop tests, which check that Enter in the real box answers the replace question No and the quit question Yes.

Two edge cases get their own tests. In the first, the output lives in a subfolder that is chmod 0555 after the run, so the output cannot be removed. Restore must then report one error carrying the output path and strerror(EACCES), show no message, and leave the input unchanged. The mode is set back to 0755 right after the click so cleanup works. The test skips under geteuid() == 0, because permissions do not bind root. That needs cstring for strerror.

In the second, the output is a hard link to the input. Comparing names alone would treat them as two files. The run would then write a new file under the link name and Restore would delete it, losing the input's content under that name. The wanted behaviour is that the two names are one file. The run asks nothing, writes in place so both names keep the same inode and shrink below kPage, and Restore writes kPage back in place under both names with the kRestored message. The implementation probably has to compare files by device and inode, not by path, both when deciding the output is the input and when checking whether the input changed. The row table stores closures, so I need functional.